Every window class and every piece of framework (Registry, TimerControl, Shape, Label) sits flat in one top-level zandrel namespace. Nothing separates the program's windows from the form framework they are built on. The program's windows should live in their own namespace apart from the framework. Code and tests should then keep building and behaving as before.

FrmFinish is declared directly in zandrel. Its constructor takes a Registry&, and its Timer1 member is a TimerControl*. Those names resolve only because the framework shares the same flat namespace. The other window headers (FrmRarUnpack, FrmPPFApply) are in the same position. I am moving the windows into zandrel::windows and the framework into zandrel::frame. That makes the dependency visible: windows use frame, not the other way round. The alternative is a blanket using-directive inside the window headers, but that would leak frame names into every includer. So in headers I qualify explicitly, with frame::Registry and frame::TimerControl. The closing namespace comment has to match the new name.

The behaviour of this window stays as it is. The launch delay is still kLaunchDelayMs = 1500, and kKind is still "frmFinish". Tests are where the churn is. The finish tests move into zandrel::windows and can pull in frame with a using-directive there. They should still pin down three things: the game starts once, 1500 ms after load, with the title unaltered. Closing the window before the tick starts nothing. A tick that falls due while a handler runs comes after that handler. Registry-based lookups in the tests are also switching to the typed define, show and form calls. The .cpp for FrmFinish and every other window still need checking for the same qualification.